Sensor types are passed around as bare integers that mean "position in the sensor-type list". This header defines its own set of integer constants and range checks for positions 0..8. Another module keeps a separate partial enum of the same positions, and a fill routine tests `p.sensor >= 2 && p.sensor <= 8` inline. Nothing stops a caller from passing a nonsense number, and the duplicated numbering can drift. I want one shared, strongly typed sensor-type definition used by the reference tables, signal scales and linearisation. Mixing up integers and sensor types should then fail to compile.

Today this header defines `kPt100`..`kThermocoupleT` as `inline constexpr int` values 0..8, plus `kLastTabulatedSensorType`, `isResistanceThermometer` and `isThermocouple` as integer comparisons. `sensorReferenceTable(int)` and `signalRawScale(int, unsigned)` take the raw position. Elsewhere a file re-declares a local `enum Sensor` with some of the same positions plus voltage and resistance at 9 and 10. It also indexes `tx::kSensorCodes` with a cast and spells out the thermocouple range by hand. That is the same knowledge kept in three places, and an `int` parameter accepts any value.

I'll include a shared `image/sensor_type.h` that supplies a scoped `SensorType` enum. It also provides `isResistanceThermometer`, `isThermocouple` and a `sensorCode` lookup. Then I'll delete the local constants here and change the two function signatures to take `SensorType`. I'm choosing a scoped enum over keeping the ints, or over adding an unscoped enum in this header. A scoped enum rules out implicit conversion from `int`, and the other module, which also needs Voltage and Resistance, can alias the same type instead of keeping its own numbering. `kLastTabulatedSensorType` goes away. I still need to grep for any remaining users of it.

The `out_of_range` throw in `sensorReferenceTable` stays, since Voltage and Resistance are valid enum values without a table. Callers follow along. The linearisation code's `segmentStep`, `usualLinSlopeShift` (which switches on enumerators and keeps its `default` throw), `referenceWindow`, `computeLinearisation`, `storeLinearisation` and `buildLinearisation` all take `SensorType`. The benchmarks use `SensorType::...`, and the preset filler uses `isThermocouple` and `sensorCode`.

Tests should pin down several things. `isThermocouple` should be true exactly for ThermocoupleB through ThermocoupleT. `signalRawScale` should return the resistance scale for Pt100/Ni100 and nullopt for Voltage/Resistance. `sensorReferenceTable` should throw for the non-tabulated types. `sensorCode` should match the old `kSensorCodes` indexing.